When the serial port cannot be opened, the user only sees "Erro [-14] de conexão ao Ondrel" and does not learn why. The dialog and log should give the plain reason, e.g. the port is in use by another program or no longer exists, before that error line.

Today a failed open of the chosen port sets the status to "Erro [-14] de conexão ao Ondrel", shows one warning dialog and writes the error line to the memo, and the test checks only that. The underlying cause is probably dropped, so a port held by another program and a port that has vanished look the same to the user. I want to work out the reason from the serial port's open error. The dialog should start with "warning: ", then a Portuguese sentence naming the port, then "\r\r", and the same sentence should go in the memo just before the error line, not replace it. That keeps the existing status text and the single dialog as they are.

The test has to pin down both cases. For the busy port it should check that the dialog starts with "warning: A porta <n> está em uso por outro programa." followed by "\r\r", and that those two lines are the last ones in the memo. After closing the other holder, selecting a made-up device name such as /dev/tarvik-nenhuma and clicking connect should log "A porta /dev/tarvik-nenhuma não existe.". Other open errors still need a sensible generic reason.